When the toolkit reports that the display connection broke from a thread other than the event thread, the handler still starts closing the windows from that thread. Window teardown should only run on the event thread. Elsewhere, the message should simply pass through as an ordinary toolkit warning.

At present, RouteToolkitMessage checks only the text through TellsOfABrokenDisplay. If the text matches and the static closing flag is not yet set, the handler sets the flag and goes on to close the windows before the toolkit ends the process. A Qt message handler runs on whatever thread emitted the message, so a worker thread can reach the closing branch. Qt does not allow widget and window work from that thread. The unsynchronised closing flag also makes a race possible.

I add a small check: is there a QCoreApplication instance, and is QThread::currentThread() its thread? If there is no application or the thread is different, the message goes to WarnAsToolkit like any other line. I prefer this to marshalling the close onto the event thread, because the process is about to end anyway. The event thread will probably report the broken display itself, though that needs confirming. Tests should check that an off-thread broken-display message only warns, and that the same message on the main thread still closes once.